String methods such as Replace can currently build a text result longer than the engine's maximum string length, bypassing the limit the rest of the engine enforces. Such a call should instead fail with an "Out of memory." error and leave the target string as it was, while results that still fit keep working normally.

Today a string method like Replace probably computes its new text and writes it straight into the target variable, with no comparison against kMaxStringLength from engine/limits.h. A string that is already long can therefore keep growing past the limit. I would rather enforce the cap wherever a string-family method hands back its text result than patch Replace alone, since any method that concatenates or substitutes has the same gap. Ideally the check also happens before the oversized text is built, so no large allocation is made just to be thrown away. The error should probably reuse the "Out of memory." message the engine already reports, and on failure the variable must stay untouched.

The test fills s with kMaxStringLength / 2 x's and half with the same number of y's. The first Replace swaps one x for half, giving kMaxStringLength - 1 characters with no errors. A second identical call would overshoot, so it must report exactly "Out of memory." and leave the length at kMaxStringLength - 1.